On Linux the plug-in has no editor. The effect record reports flags 304 instead of 305, and editor requests such as get-rect or open answer zero, so a Linux host shows only generic sliders or nothing at all. The plug-in should show the same editor on Linux as on Windows, inside the window the host supplies. It should report the same size and flags there. When the host passes a parent that is not a real window, or there is no display, it should refuse cleanly and not crash.

Today the host tests split on _WIN32. Windows expects flags 305, meaning the editor flag is set. Everywhere else they expect 304, with a comment that there is no window system backend yet. A separate test skips itself when an editor is present and checks that effEditGetRect, effEditOpen, effEditClose and effEditIdle all return 0. The cause is in createEditor: outside Windows it returns null, so no AEffEditor is attached. I am adding an X11 backend. Once it exists the editor flag is set on every platform, the flags check becomes a single expectation of 305, and the skip test no longer makes sense.

X11 differs from Win32 in that the host's message loop does not deliver events to us. The editor has to read its own events during effEditIdle. So I am giving the platform interface two hooks, both defaulting to no-ops, so that Win32 is unaffected. GUI::idle will call handleEvents first and present last, and only while the window is open. The refresh work moves into its own refresh method, so both hooks run even when no refresh is pending. The alternative of a separate event thread would mean cross-thread Xlib calls, and I want to avoid that.

I am replacing the skip test with one that runs everywhere. effEditGetRect must return 1 and a 600 by 330 rectangle. Off Windows, effEditOpen given an id that names no window must return 0 without faulting. That covers both a bogus parent and a missing DISPLAY. Idle and close afterwards must be harmless. Real input and pixel checks belong in a new X11 editor test that runs under Xvfb.